When I save a user config and type a bare name such as "keep", the program writes "keep.txt". The save chooser's replace question, though, is about the bare name, not about "keep.txt". So an existing "keep.txt" can be overwritten without any warning. The question about replacing a file should always be about the file that actually gets written.

Right now SoundscapeFiles::chooseFile asks the dialogs for a path. When a save comes back with no extension, it appends ".txt" itself. But Qt's save dialog has already run its overwrite check on the name the user typed. That check looks at "keep", not "keep.txt", so it either asks about the wrong file or stays silent. The fix has to happen before the chooser returns. Tacking a second overwrite prompt onto the program side would duplicate Qt's check, so I'd rather let the chooser add the suffix itself. FileRequest gets a default suffix, and QtDialogs passes it to setDefaultSuffix in save mode only. The open chooser keeps an empty suffix and ExistingFile mode. SoundscapeFiles sets "txt" only for saving and drops its own append.

This shifts behaviour in the fake dialogs used by the tests. If a fake hands back a bare path, it now gets written as-is, with nothing added. The SoundscapeFiles test should check that the save request carries "txt" and the open request carries "". It should also check that saving to "bare" creates "bare". The case that used to save "evening" now saves "evening.txt", as though the chooser added it. The Qt test types "keep" into the chooser with an existing keep.txt present. It should check that the question names keep.txt and that the returned path is that file. The existing close test's request also needs the suffix field.